The generator and seeding code lives under the game's `Tirage` namespace. Headers sit in one "game" directory, even though the engine, the lottery data and the benchmarks all depend on them. Regroup these so shared pieces live where every user can reach them without pulling in the game. Keep seeded runs drawing exactly what they drew before.

Right now xoshiro256** and SplitMix64 live in `Tirage` inside game/Xoshiro.h. `Tirage::graine()` sits among the game's draw helpers. The engine's `Noyau::flux` and the game's chunk generator each XOR the seed with SplitMix64 of the stream number on their own. So the engine, the console tool and the benchmarks all reach into the game for something that is not about the game. Instead of leaving the game to own it, I move the generator into its own `Xoshiro` namespace under base. There it gets one `flux` and takes over `graine()`. `Noyau::flux` and the game's chunk generator then both call that one `flux`, so they cannot drift apart.

The engine headers also move to engine/ and the lottery data to lottery/. Every include and every `Tirage::Xoshiro256` or `Tirage::graine` use has to follow. That covers this benchmark's engine include and the `reference` loop's generator. Inside the game's class that is itself named `Xoshiro`, the namespace has to be written as `::Xoshiro` so the two names don't clash.

A test should pin down that, for a fixed seed, the chunk streams and the bare reference loops produce the same counts as before.